The Calib tile on the calibration menu opens only a placeholder page. It has a back path to the menu and a "CalibInfo " button for the settings window, and nothing else, so no blackbody calibration can be done on the device.

The page should walk the operator through the real procedure. First, aim at the 30-degree blackbody and take a background with "SetBg"; the page moves on once the area's AD has settled. Next, aim at the target and capture its AD. Then pick the temperature. The point goes into the fitted lens's table for the current range and into the calibration log. With no lens fitted, the page shows "No Lens!" and saves nothing.

Today `MainBiaoDing` is a thin `PlainCalibPage`, built with page 1 and the caption "Calib". It holds the calibration area and one `QPushButton`, "CalibInfo ", placed at 115,175. The button opens the `BiaoDing` settings window, and the destructor closes and deletes that window. Nothing reads the AD, talks to the core, or writes a table. The page only navigates.

The wizard needs its own layout. It has a tip label, an "AD:" caption with a large value label, and Back, "CalibInfo " and SetBg/Next buttons along the bottom. It should sit frameless and see-through over the live picture, the same way the menu now does. `PlainCalibPage` gives me a fixed plain page, which does not fit this. So I derive from `QWidget` directly and keep the "CalibInfo " button where it was, under the same object name. Anything that finds it by name keeps working. Back probably has to reproduce the old return-to-menu path when pressed on the first page, and I need to check how `PlainCalibPage` did that.

The flow is a small state machine over three pages: `BackgroundPage`, `TargetPage` and `ChoosePage`. A `QTimer` polls every 500 ms (`PollMs`) and shows the area's average AD. On the background page, pressing SetBg takes a background through the core's external shutter. The poll advances the page once the average lands in 0x7FFD..0x8002, which is 32765 plus a span of 5. On the target page, Next captures the AD string and shows the temperature chooser, `TempSelct`.

When the operator picks a temperature, `slot_saveValue` runs. It reads the lens and range fresh each time, not once at construction, because the operator can change either in the settings window while the wizard is open. It then applies drift correction and stores the point in that table and in the log. If no lens is detected, the lens stays `NoLens` (255): the tip reads "No Lens!" and nothing is written. `lastSavedTemp` starts at `NoneSaved` (-50) so tests can tell "nothing saved" apart from a real save. The destructor must now close and delete the chooser as well as the settings window. `m_settingsOpen` tracks whether the settings window is up, probably so the poll and the keys can behave accordingly there.

The source file grows to match. It adds the widgets, the poll, page switching, config and lens reading, and the calibration handler, and it pulls in the table, log, FPGA and serial headers. `BiaoDing` is also changing, to gain the INT tab and table loading. This page only opens it and reacts to `slot_closeBiaoDing`.

Tests should pin down several things. The page starts on `BackgroundPage` with the timer running at 500 ms. `lastSavedTemp()` is -50 before any save. A settled AD inside the window advances the page, while 32764 and 32771 do not. With no lens, a save leaves `lastSavedTemp()` unchanged and the tip shows "No Lens!". The "CalibInfo " button is still found by name and opens the settings window. The accessors exist mainly to make these checks possible.